Today the caller log assumes one host serving one line, named COM1 to COM4 or LOCAL. With several nodes behind a front door, each node's lines need to name that node whatever port it opens. The front door also needs to see each node's events and log lines of its own, so the operator gets one coherent view of all lines.

Right now callerLogSetPort writes "COM%d" into session.logPortName. callerLog formats the event and picks "LOCAL" when session.localMode is set, otherwise the port name. It then writes to standard error, unless the screen is painted on a terminal, and to the log file. A node started by a front door may open any port and may log on locally. So it would show up as COM-something or LOCAL and could not be told from its siblings. I'll add callerLogSetNode to record the node and name the line "NODE%d". callerLogSetPort returns early once a node is set, so the name sticks whichever call comes first. The LOCAL label applies only when no node is set. callerLogReset has to clear the node and the tap.

For the front door, I'd rather not parse the node's log file. I'll add an optional tap callback that gets the caller and the event as the log line shows them: printable ASCII only, with trailing newlines stripped, since the host's texts end with one. callerLogLine lets the front door write a line under a given name such as NODE2, with "-" as the caller. Pulling the sink logic into a shared writeLine keeps the two paths the same. Tests should pin that a node name survives a later callerLogSetPort and that local mode still logs the node name. They should also check that the tap receives sanitized text without the newline, and that reset clears the node name and the tap.